Today the Content-Length value is read loosely. An empty value or plain text counts as 0, "12 bytes" counts as 12, and a sign is accepted, so "-5" gets as far as a download and only fails afterwards. A short or empty file can therefore be counted as complete. The value should be taken only when it is decimal digits, optionally with blanks around them, as RFC 9110 requires. A comma-separated list that repeats one value may stand for that value. Anything else should refuse the length with a clear reason in the run log. A head carrying two differing Content-Range headers should also be refused.

Right now `ParseLengthValue` returns a bool and is false only when there are more than `LENGTH_DIGITS_MAX` digits or the value is beyond `LENGTH_VALUE_MAX`. Otherwise it skips leading white space, takes one sign, and reads digits up to the first other character, giving 0 when there are none. So "", "abc" and "- 5" are all taken as 0, "  \t12 bytes" is taken as 12, and "-5" is taken as -5. A header that is simply wrong becomes a length, and a length of 0 makes an empty body look whole. The cause is that the reader is a lenient number scanner rather than a check of the grammar RFC 9110 section 8.6 gives: one or more digits and nothing else.

I turn the result into an enum because the log has to say why a length is refused, and a bool can't carry that. The outcomes are `LENGTH_VALUE_TAKEN`, `LENGTH_VALUE_NOT_DIGITS`, `LENGTH_VALUE_TOO_LARGE` and `LENGTH_VALUE_LIST_DIFFERS`. They map to "not a decimal number", "more digits or a larger value than a length may have" and "two different values". I could keep the scanner and just reject a sign or trailing text afterwards, but that keeps the scanner's notion of "no digits means 0". Checking the grammar directly is simpler to reason about. *value is 0 whenever the result is not TAKEN.

The edge cases are these. Spaces and tabs are allowed before and after the number, but a blank inside it is not. A sign, hex such as "0x4", trailing words, an empty value and an empty list member all count as not digits. In a list, every member is held to the same digit and value limits, so "5, 00000000000000000005" is too large rather than a match. A list of equal values stands for that value, while differing ones give LIST_DIFFERS. Leading zeros still count toward the 19-digit limit.

The same strictness carries over to Content-Range. `HeadState` needs to record that two Content-Range lines were read differently, and `HeadRefusal` should then refuse the head with "two different content ranges". The comments on `ExamineHeadLine` and `HeadRefusal` need to say so. Callers of `ParseLengthValue` probably still expect a bool and need a look. The client test that expects "-5" to fail only after downloading no longer fits, since that head is now refused up front. The tests should pin down the limits for single values and list members, and the head table should cover blanks, empty, wordy, hex, signed, differing lists and the two-ranges refusal.